Oracle's JSON dot notation (alias.column.field, with array steps such as [n]) is not understood today. Such queries fail or resolve wrongly. They should return the JSON field value with the right column heading. A column with no IS JSON check should give ORA-00904, as it does in Oracle.

The resolver handles a two-part name as qualifier.column. Any longer path falls through or ends as a call, so alias.column.field[0] has no meaning that SQLite can run. The resolution struct TResolution already records spots to edit, such as BareCalls and DateArithmetic, and the caller applies them. I want one more record of the same kind. It holds the token range [Begin, End), the token where the path starts, and the table in upper case and the column as Oracle holds it, for the caller's IS JSON check. It also keeps Parts as Oracle holds them, so the 904 message can quote the name the way Oracle would. Path steps keep the case they were written in.

Which columns are JSON is a fact of the rewrite context, not of the resolver, so the resolver only records the dot and leaves that check to the caller. Dot notation only counts after a table's alias. The resolver also needs the table's real name, so each table source read under an alias has to carry it. Tests should cover a field path, array steps, an outer-join marker, a non-JSON column giving 904, and the heading shown for the result column.